When output resumes after a stall, the queue hands out the bytes of the new run far ahead of their due time whenever a generous lookahead is requested. The receiving program treats early bytes as following the last ones without a gap, so it counts the pause twice. Bytes after a stall should reach the program with correct timing.

Right now `take(nowMicros, aheadMicros)` hands out every byte of an unbroken run that falls due within `aheadMicros`. In the stall test that means bytes 4 to 6 all come out at 54'000 in one go. That is harmless for the first run, because nothing precedes it. After a stall, though, the program has already waited out the pause for byte 4. When bytes 5 and 6 arrive early, it assumes they follow byte 3 back to back and adds the line time on top, so the pause effectively lands twice. The fix is to cap the lookahead for a run that a stall began: it can go no further ahead than the run has been going.

To know when such a run started, each pending byte records whether it ends a stall, and the queue tracks the start of the run in progress. An `aheadAllowed` helper computes the cap, and `nextDueMicros` has to honour the same limit so that its answer agrees with `take`. The adapter-latency burst path stays as it is. The test should pin that byte 4 arrives alone at 54'000, that 5 and 6 follow at 54'500 and 55'000 instead of all at once, and that the first run is still handed out whole at 1000.